When a headset or other audio device is unplugged while the desktop game is running, the sound output is lost and stays lost. The desktop window host should notice this on its own and reopen sound output, so audio comes back without restarting the game.

Today SdlWindowHost turns SDL events into game messages and caps frames at 60 per second through its FramePacer member, built from sixtyHertz. Nothing in the host ever asks whether the sound output is still alive, so when the device it was opened on disappears, nothing recovers it. Checking on every frame would be wasteful and could thrash a device that is slow to reopen. A cheap periodic nudge is enough. So I am giving the host a second timer, an IntervalTimer built with oneSecond, next to the pacer. Once a second the host sends the window a sound-output timer message, and the window side checks the output and reopens it if needed.

The header's comment needs updating to describe this. The loop in the .cpp has to poll soundCheck_ and post the message, and the window probably needs a handler for it. Both still need a look. A test should pin down that the message fires about once per elapsed second and not on every frame, and that a lost output gets reopened.